When the user data loses a learned word, through a lexicon clear, a replace of the word list, or loading a user data file that no longer holds it, the live pinyin and wubi engines still offer that word first. Typing it again afterwards learns nothing, because a word already in its key's list is taken for a dictionary word. So a word cleared in the settings window keeps showing up, and a word typed anew is never saved. After any such change, both engines should forget the lost word, and learning it again should count and survive a restart.

The session keeps learned words in `user_data` and merges them into the engines' lists when `reindex_user_words` runs. `apply_user_data` probably ends in the same reindex. Suppose 泥好 is learned under nihao and reindexed. It then leads the pinyin list for nihao. It also leads the wubi list for iavb, since 泥 is iaxy and 好 is vbg and a two-character word is filed under the first two letters of each code. What happens after the user data drops the word is the question. From the symptom, the reindex probably only adds or reorders the words it is given. It never takes out a word that an earlier reindex put there. So 泥好 stays in both lists, and `learn` then sees it already in its key's list and treats it as the dictionary's.

The fix belongs in the reindex: it has to remove what earlier reindexes added and the user data no longer holds. I don't want each caller, whether clear, replace, load or the new editor save, to work out which words vanished. That would have to be repeated on every path and would miss the next one. Doing it once in the reindex covers all of them. The other files lean on this too. The editor save calls `replace_words` and then `reindex_user_words`, and the C-level test clears in one handle and loads the cleared file into another. I still need to check how the engines record which entries came from user data, so that dictionary words such as 你好 and 涅 are never removed.

For the test here, the wubi table needs more codes than `small_wubi_table` has now. I'll give it an optional string of extra JSON members, appended after a comma only when it is not empty. That leaves the existing callers and their table unchanged. The new session adds iaxy for 泥 and iavb for 涅, so iavb has a table word that should come back once 泥好 is gone.

I'll run three ways of dropping the word. The first is `user_data.clear()` followed by a reindex. The second is `replace_words` with a list holding only 人中, which checks that the replace path also removes a word left out of the new set and doesn't only add. The third is `apply_user_data` of an empty `{}` JSON. For each, I learn 泥好 three times and reindex. Then I assert it leads nihao in pinyin and iavb in wubi, so the later checks are measuring a real drop. A small helper sets the scheme, types the letters, reads the first candidate, resets, and goes back to pinyin, so each check leaves the session as it found it.

After the drop, nihao should give 你好 and iavb should give 涅. `list_of(main, "nihao")` should either be absent or lack 泥好, because a candidate check alone could miss the word sitting lower in the list. Then I learn it three more times. `count_of` must reach exactly 3, which shows the learning counted as the user's and not as the dictionary's. It should also lead again.

Finally, persistence. I save the session's user data to JSON, read it back, and apply it to a fresh wubi session. Both engines there should offer 泥好 first. This pins the whole round trip, so a relearned word can't be lost at the next start. Running the cases in one loop with the case name on each expectation keeps failures easy to tell apart.